When a rescan finds that a whole folder has vanished, possibly because it sits on a disk that is not plugged in, the status bar still counts that folder's songs as "no longer on disk". It does so while the keep-or-remove question is open and again in the final summary if they are kept. Those songs should be reported separately, as songs below folders that are gone. The question should also say the folder "may be on a disk", not that it "may be a disk".

Today the rescan lumps songs below a vanished folder together with individually missing songs. With DISK2 removed and the answer "keep", the summary reads "2 songs no longer on disk kept". That misleads, because those files may be fine on an unplugged disk. I want the waiting text and the final summary to carry a separate count for songs below gone folders, singular and plural both, next to the existing "no longer on disk" count. I'll extend the text builders rather than reuse the missing-song count, since the two cases mean different things to the user. Mixed cases then read "1 song no longer on disk, 30 songs below folders that are gone". Zero counts should drop out of the text.

In this GUI test I install a question handler that records the status text at the moment the question is asked. While waiting it must read "0 added, 2 unchanged; 2 songs below folders that are gone, waiting for your answer". After keeping, the summary ends "2 songs below folders that are gone kept", and four rows stay stored. The question wording changes to "may be on a disk that is not plugged in".